When I type a frequency or offset into the channel editor and leave the box, the program quietly replaces the entry. It may snap it to the channel step, clamp it into the band, swap a non-number for a default, or reset an over-large offset. All I see is a different number. I want a box whose entry was changed to be visibly marked, with a tooltip saying what I typed, what was stored and why, in the current language. The mark should stay until I edit that box again or move to another channel, so corrections are never silent.

Today, leaving txtRxFre, txtTxFre or txtOffset validates the text, writes the corrected value back into the box, stores it in the channel record and mirrors it into the grid. The existing FrequencyEntry cases pin only those three results. The reason for a change, whether step rounding, a band clamp, a parse failure or the 70 MHz offset limit, is thrown away. The user has to compare digits to notice it, and nothing at all tells them why.

I want the box itself to carry the explanation: a tint plus a tooltip. I am not putting it in the status bar, because status panel 1 already belongs to the lock display and would overwrite or be overwritten by it. A modal message on every corrected entry would be too noisy for a grid people fill in quickly. The wording should probably follow the sentences the channel import preview already produces, such as "stored as ... (12.5 kHz step)", "is outside the band ... MHz: stored as ...", "Not a number: stored as ..." and the default-offset sentence. That way both paths describe a correction the same way, and the translated catalogue covers the Chinese form.

The mark's lifetime is the subtle part. It should clear as soon as the user edits that box again, so I tie the clearing to textEdited, not textChanged. Programmatic setText, for example when a step choice re-renders the box, must not wipe it. The mark should also clear whenever another record is shown, which means at the top of ChMemParaToShow and for all three frequency boxes, not just the one that was marked. Choosing from cboRxStep stores the record but should leave the mark alone. An entry that is stored exactly as typed must clear any mark rather than set an empty one, so the show routine treats an empty notice as a clear.

There are edge cases worth listing in the parameterised suite. An exact value such as 145.125, or 146.4 on the Tx box, or 0.6 for the offset, gets no mark. 145.024995 is stored as 145.02500 with a notice but no step clause, since it is only rounded to the displayed precision, not moved to a step. 146.41 on Tx snaps with a 25 kHz step note. 200 and 100 both get the outside-the-band wording, and for 100 I assert the value the editor stores today. Non-numeric rx text gets "Not a number". An empty offset is also "Not a number" even though the record is unchanged. An offset of 70 falls back to the default 0.60000 with its own sentence.

To keep the table readable I add an optional notice member to EntryCase, where an empty string means the box is unmarked. I also replace the hand-written rx and offset record lambdas with small rxAt and offsetOf helpers. That includes the one that poked raw bytes 2 and 3, which rxAt(14511250) expresses more clearly. The test checks the tooltip text exactly, and checks that the stylesheet is non-empty exactly when a notice is expected. That avoids pinning the tint colour.

Finally, a separate Simplified Chinese test walks through the lifetime. It types 145.1234, leaves and sees the translated tooltip and a tint. It chooses a step and checks the mark survives. Then it types one character and checks both tooltip and style are gone. It enters 300, leaves and reads the clamped value in the message, switches to Ch7, and checks the mark is cleared. The translated strings still need adding to the text catalogue.